When an autostore store fails, its "File Error" message goes up from inside the store itself, before the caller gives the instrument back. The stop should already show everywhere before the user sees the message. The failure should come back to the caller, who tells it once, after handing the instrument back.

Right now storeNextAutoStoreFile stops the autostore and calls host.report on a file error itself. When the numbers run out, it shows kAutoStoreNumbersUsedText itself. The caller only learns that something happened because autoStoreActive has changed. So the message is up before the instrument is released. I am making the function return a Status, and AutoStoreFile becomes std::function<Status()>. Returning the failure, rather than passing a reporting callback in, keeps the engine free of any decision about when to report.

This test rig wires ops.setAutoStoreFile through storeNextAutoStoreFile, so its lambda must return that Status. The base OperationsRig fake has to return success, and Program's wiring has to return the result too. The engine tests call storeNextAutoStoreFile directly and count host.messages. Those tests would now see no messages, so they need a store() helper that reports any failure as the autostore step would. The tests should then still pin down exactly one message for a failed write and one for running past 99999, and no message for a successful store.